When the dotvor game cannot load its pictures, tiles or a map, the diagnostic text uses only the exception's raw message. That message can be empty or vague, so the user learns nothing about what went wrong. Reports from this game should name the failure the same way the other games and the game library do.

In DotvorGame::init and DotvorGame::loadMap, a caught DExceptionPtr is reported by appending e->getMessage(). In init it goes into the "Can't create dotvor game " diagnosis. In loadMap it becomes the fault passed to refuse after the map name. A bare message drops the kind of failure, and it may be blank, which leaves "name: " with nothing after it. The game library already had a local failureText helper and a FailureReason that named failures by what went wrong. That naming is moving into dfc::lang as DFailureReason::of, and the other games and MapBase switch to it too. So I use the same call here rather than a local helper that could drift. The library dropped its own damaged-data special case when it moved to DFailureReason::of, so that case probably lives inside DFailureReason now. That still needs a look.

In loadMap the result must still be a DStringPtr that is truthy when set, so that "if (fault)" still refuses. I need dfailurereason.h and a using declaration for dfc::lang::DFailureReason. A test should make map loading throw an exception with an empty message and check that the refusal text still names a reason.